Seeking in the preview player is sluggish and unreliable. The background reader can sit blocked on a full frame queue, so a seek has to wait for the consumer to make room before the reader ever notices the request. After a seek, frames decoded before it can also still be taken for display, because nothing ties a frame to the seek it was decoded under. Seeks should take effect promptly, a second seek should replace a first one still pending, and stale frames must be recognisable.

Right now the frame queue is built from the owner's playing flag and a capacity. A put that finds no free slot returns false only when playing is off, when unblockPut is set, or when wait is false. Otherwise it waits on the get event, so it stays blocked until that event is signalled, as a consumer calling get does. A slot holds just a valid flag and the frame pointer, which means a frame pulled out by get or peek says nothing about when it was decoded.

I want to give the constructor an optional pointer to an atomic flag that a seek sets. Inside put's retry loop, after a failed slot check, I'll treat that flag the same way as unblockPut and return false, so the caller keeps ownership of the frame. I'd rather not reuse setUnblockPut for this. That switch also makes every new put refuse at once, so a seek would have to remember to clear it. A flag that the session already owns fits the request better, and the reader stays free to queue frames again once the seek is done. The seeker still has to call wakeUpPut so a blocked put wakes up and checks the flag. Alongside that, each slot gets a serial. put takes one, defaulting to 0, and get and peek can hand it back through an optional pointer. peek reports 0 when the slot is empty. Because the new arguments are defaulted, existing callers keep compiling unchanged. The session and the display code probably need updating to stamp serials and to throw away frames whose serial is out of date, and someone still needs to look at that.

For tests, the queue needs a check that the serial given to put comes back from both peek and get, and that a put without one reads back as 0. It also needs a threaded test where a put is blocked on a full queue, the interrupt flag is set, wakeUpPut is called, and put returns false. On the player side, two quick seeks should end up at the second target.